Every test class that needs a scratch test environment repeats the same setup: it holds its own pointer to the environment, creates a fresh one in init(), and resets it in cleanup(). The settings tests do this too. I want that duplication gone, so that each test states only what is specific to it and the per-test environment lifecycle lives in one place.

Today SettingsTest derives from QObject and keeps its own std::unique_ptr to test::TestEnvironment. Its init() builds the environment and then a Registry backed by "registry.db" inside it. Its cleanup() resets the registry and then the environment. About a dozen other test classes repeat the same member and the same init/cleanup pair. The fix is one shared base class, test::EnvironmentTest, in common/EnvironmentTest.h. It derives from QObject, owns m_env, and provides init() and cleanup() slots that subclasses can call. Classes with no extra setup simply drop their own slots.

SettingsTest does have extra setup, so it keeps both slots and delegates. init() calls EnvironmentTest::init() first, so m_env exists before the Registry opens its file. cleanup() resets m_reg before calling EnvironmentTest::cleanup(), so the registry closes before its directory goes away. That ordering is the one subtle point. Behaviour should not change, and the existing test functions should pass as they are.